If "Check for Update" is pressed again, or the options are reopened or closed, while the update dialog is loading or running against a stalled source, the running dialog is deleted under its run and the program crashes. Cancel should stop a stalled fetch cleanly and close the dialog. A source that goes silent should fail instead of hanging forever.

Today the update dialog is created with WA_DeleteOnClose, and its Cancel button is wired straight to close(). Load and Run fetch from the source in a way that keeps the event loop turning. So during a fetch, a click on Cancel, the window close box, Escape (reject), or closing the owning options dialog can destroy this dialog while Load or Run is still on its stack. I want a busy state that is set for the length of Load and Run. While it is set, closeEvent and reject are ignored and only record a cancel request. The same goes for a Close event on the parent, which I catch with an event filter installed in the constructor. The fetch takes a cancel callback and checks it, and when it returns the dialog closes itself. Reentrant calls to Load and Run return early.

I am choosing to defer the cancel rather than abort the fetch from inside the click handler. Aborting at once would still unwind through a deleted object. The fetch also needs an inactivity timeout, Timeout_Ms, set to 30000 by default, so a source that stops sending fails on its own. Is_Busy and Last_Result are there so tests can look at the state. A test should serve the manifest and then stall on Table-1.dat. During the stall it should press Check for Update again and reopen the options, then check that the dialog still exists and that Cancel then closes it.